The member register screen (UsrCadMembros) only gives its phone and mobile fields their typing behaviour. The name, parents, spouse, address, profession, nationality, birthplace, month and congregation fields accept mixed case, and the e‑mail field is not normalised. Now that the member window is being added, typing there should match the other register screens: names and places in capitals, e‑mail in lower case.

Today the kFieldUses table has just two entries for UsrCadMembros: txttelefone as FullPhone moving on to txtcelular, and txtcelular as FullMobile moving on to txtemail. UsrCadOficiais already marks its CbMembro as UpperCase, so the table can express what the member screen lacks. I'm adding UpperCase entries for CbMembro, CBMes1, txtpai, txtmae, Text2, txtconjuge, txtrua, txtbairro, txtcidade, txtprofissão, txtNacionalidade, txtnaturalidade and CBCongregacao, and a LowerCase entry for txtemail. None of them gets a next field, so focus order stays with the window. The names have to match the widgets' object names exactly, including the accented txtprofissão. The purpose of Text2 is unclear, but it still needs to be listed. Extending the table fits better than per-window code because the binder already reports any fields it could not bind.

The existing test builds a panel that has only the phone, mobile and e‑mail fields and expects attachFieldBehaviours to return an empty list. That no longer holds, because the screen's other fields are absent from the panel. The test should instead check that those three names are not reported as unbound. The benchmark relies on the new member window having the CbMembro and txtmae widgets.